The test with a tray of 64 trackers plugged into a watching station at once can fail spuriously on a busy machine. The station may be held off the processor partway through a request. The virtual tracker then treats the pause as lost bytes and drops the partial request. Tests need a way to make the trackers more tolerant of such silence.

StationRig's constructor takes only replug_ms. It builds the TrackerHost options with the rig's own directories and that replug interval, so every virtual tracker keeps its built-in default for how long a partial request survives silence. With 64 jobs and 64 trackers on two processors, a station can pause mid-request for longer than that default. The tracker then resyncs and the test fails even though nothing is really wrong. I'll give the constructor a second parameter, resync_ms, defaulting to 0 in the header, and set options.resyncMs only when the value is positive.

That way every existing caller keeps the trackers' own default instead of a number copied into the rig, and 0 reads as "not given". The tray test then asks for a one-second resync window alongside its one-second replug. The header comment and the test comment should explain why. The change needs no further test of its own, since the tray test is the one that exercises it.